After a time set, a finished heart-rate sync or a firmware-mode switch, the connector disconnects a few seconds later. If the user connects to another strap or the central is rebuilt in that window, the delayed disconnect still fires and hits the new link. The stale planned-disconnection mark can also hide a later unexpected drop. Delayed work should only act on the link that scheduled it.

Today the time-set and sync paths call setEnableDisconectHRMDevice(true) and then queue disconnectOnDemand on the main queue after 2.5 or 3 seconds, and the firmware path queues it after 2 seconds. The time-set and sync paths capture a weak pointer. The firmware path captures shared_from_this and also reports didSetFirmwareMode. None of them checks whether the link changed in the meantime. So shouldConnectToDevice or fire() can set up a new connection, and the old timer then tears it down. The flag stays true as well, so the next unplanned drop would be treated as planned.

I'll add a connection generation counter that both shouldConnectToDevice and fire() bump. A helper, afterOnThisLink, records the generation and skips the work if it has moved on. It clears the planned mark only when that mark belongs to the stale generation. planDisconnection records which generation set the flag, and setting the flag by hand resets that record. I'm not adding per-call cancellation tokens because one counter covers every path. Tests should pin down three things: a delayed disconnect after reconnecting does nothing and leaves no planned mark, a firmware switch without a peripheral reports nothing, and the no-reconnect case still disconnects.